When a damaged settings file stores a burst divider of 0, the config dialog puts the divider slider at its low end, which is the fastest setting. The speed text next to it is blank, so slider and label disagree. The dialog should show 0 as plain MIDI's rate. Any other out-of-range value should show as the nearest end, with the speed text matching whatever setting the slider shows. The stored value should stay until the user moves the slider.

Right now fillFromSettings clamps the stored burst speed into kMinDivider..kMaxDivider, so 0 lands on the minimum divider. That is the 4 setting, the fastest one. speedText returns an empty string for 0 to avoid dividing by it. For other values it divides kMasterClockBaud by the raw divider, even when that divider is outside the slider's range. So for 0 the slider claims the fastest rate while the label says nothing. For a value like 1 or 200 the label shows a speed the slider can't reach. The cause is that the slider and the label each handle damaged values in their own way.

I'll put that mapping in one static helper, shownDivider. It maps 0 to kMaxDivider, since no speed follows from 0 and plain MIDI's rate is the sensible default. Every other value gets clamped to the nearest end. Both the slider and speedText will use it. Because speedText always divides by the shown setting, the empty-string case goes away. This is better than another special case for 0 at each call site, because the two callers can't drift apart again. The stored value is left alone. The header comments need updating.

The tests should pin down these cases:
- shownDivider for 0, 1, 3, 4, 16, 17 and 255.
- speedText for 0, 1 and 200.
- The dialog loading divider 0 from a raw settings block, with the slider reading 16.